Our RTF and XLSX exports of a report do not print the way our own preview and PDF do. When someone opens them in an office suite and prints, the pages break in different places and the page count differs. The page footer is an ordinary table row in the body, so it does not repeat on each page and cannot show the page number. The paper margins, the fit to page width and the workbook's font do not follow the template. Exported documents should lay out like the template: the same page size and margins, one page wide, the same fonts, exact row heights and a real page footer with live page number and page count.

The export keeps the rows of each band but loses their vertical geometry. The current test expects eight sheet rows and eight RTF `\row`s: the title (two), the header, three lines, the footer and the page footer. Nothing fixes a row's height. A band's empty tail and the gap above the page footer go missing. The page footer becomes a table row in the body. An office suite therefore repaginates the document by its own rules, and the result cannot match our page count.

My plan is to place a row at every horizontal edge of the boxes inside a band, and to give the band's leftover space a row of its own. For the title band that means three rows: its two texts and the band's last millimetre. In XLSX a sheet row holds at most 409 pt. The 229 mm above the page footer is more than that, so it has to split into two rows. The page footer also gets two rows, its text and its last millimetre. In RTF each table row gets an exact height (`\trrh-`), so the suite cannot grow or shrink it. The page footer moves out of the table flow into the section's `{\footer }`. Its "Страница … из …" text carries PAGE and NUMPAGES fields rather than literal numbers. That is why the RTF count has no rows for the gap above the page footer, while the footer's two rows are still counted. I could have kept the footer in the body and repeated it by hand at every page break. But that only works if I know where the suite will break, and that is exactly what I cannot predict.

Page geometry has to come from the template. In XLSX I set margins of 0.39370 inches (10 mm) on the left, right and top. The bottom margin is a millimetre short, so rounding cannot push the last row onto a new page. I also set A4 portrait with `fitToPage` and `fitToHeight="0"`, which fits one page wide and lets the height run. The workbook's default font becomes the texts' font, DejaVu Sans at 9 pt. This matters because the default font drives the default row height and column metrics. In RTF the section carries the page and margin sizes in twips. The footer sits a millimetre into the 10 mm bottom margin: 6 mm of footer at a distance of 9 mm. So `\margbsxn850` ends the body above it, and `\footery510` places it.

Other parts have to follow. Both exporters need the new row splitting and page setup. `PrintFixture` gets a hook to add rows before the datasets open, so a separate test can load many pages of lines, including long names that wrap onto two or three lines. That test hands the RTF and XLSX output to LibreOffice, converts it to PDF, and compares the page count and the texts on each page with our own.

In this unit test I want to pin the exact row counts, including the split gap. I also want a check that every RTF row has an exact height, and that the footer text and its two fields come after `{\footer `. Finally I want checks on the section and sheet page settings and on the workbook's default font.